The protocol document writer cannot mark a table's first rows as a header that repeats at the top of each page. Its rows can also break across a page. Long protocol tables spill onto later pages without their column headings, which makes them hard to read. The fuzzer also needs to exercise the new header operation.

The fuzz harness chooses one of six operations per step with ConsumeIntegralInRange(0, 5). Case 4 sets page margins, and the default case calls DisableProofing. Now the document interface gains RepeatHeaderRows, so the fuzzer should reach it as well. I widen the range to 0..6 and put RepeatHeaderRows as case 5. DisableProofing stays in the default case, which is now hit only by 6, so every earlier case keeps its number, but existing corpus inputs no longer map to the same operations for cases 0 to 4, since the drawn value depends on the range.

I draw the header count from -1 to 8 instead of only valid values. That covers a negative count, zero, counts above the table's row count, and a call before any table exists. Each of these except zero should throw DocumentError, and the surrounding try already catches that. Small upper bounds keep valid hits likely, since fuzzed tables tend to have few rows.